The trend window's chart has no legend. The channel list beside it shows only names and numbers, so a user cannot tell which coloured line belongs to which channel, and neighbouring channels are easy to confuse. Each channel's name should stand beside a small swatch in exactly its line's colour. The statistics columns refresh on every reading and should cost less to repaint. They must still look exactly as the style draws them, whether the row is selected or not. They must keep showing each reading's new numbers, even while the chart is paused.

Today the dialog's BuildList inserts only each channel's label. On every StoreChanged, UpdateList writes all five statistics (current, min, max, mean, count) through SetItemText, even when most of them have not changed. Nothing in the list ties a name to its line's colour. Readings can arrive in bursts, so the list is refilled and repainted far more often than anyone can see, while the chart itself is already coalesced through a posted redraw.

For the legend, I would rather put a swatch on each row of the list than draw a legend inside the chart. The rows already are the per-channel legend, with check boxes that show or hide lines. The list control gets a way to set a row's swatch colour and read it back, opaque. BuildList gives every row the colour from ChannelColour once the rows exist. For the cost, I make three changes. Statistics updates move into the scheduled redraw, so a burst of readings is shown once and the numbers still go on while paused. SetCell skips a cell whose text is unchanged. The list view gets a delegate that paints plain text from cached, pre-shaped text instead of laying it out anew each time.

That delegate is where I worry about edge cases. It has to hand anything unusual back to QStyledItemDelegate: check states, decorations, focus, background or foreground roles, non-string data, and text too wide for the cell. It also has to match the style's margin and palette group, selected or not. A one-pixel drift would show up as text jumping between cells.

So the tests pin down the behaviour that users can see. For every channel, the swatch equals ChannelColour with full alpha, and channels 4 and 5 differ. Once channel 4 has data and is shown, its chart line's colour matches its swatch. A grab of the viewport has at least 8 pixels of that colour along the row's centre line, so the swatch is really painted. A second test adds readings and clicks to select row 5, checking that the whole row is selected. It grabs the viewport, swaps in a plain QStyledItemDelegate, and requires the two images to be identical. It then restores the delegate, adds one more reading, and checks that the count cell reads "31" and that its pixels have changed. That guards against the caching showing a stale number.